Reading property-list dates gets some of them wrong. A date before 2001 that has a fractional part comes back with the wrong value, and a date whose seconds since 2001 do not fit in 32 bits comes back garbled. Writing has a matching problem: an out-of-range or non-finite date does not turn into a sensible value. Dates should read exactly, before 2001 as well as after. Any date that is read should be written back unchanged, in binary or XML. Dates only a made-up file could hold should settle on the nearest date a write can keep.

Today the PLIST_DATE case in fromNode calls plist_get_date_val, which gives a 32-bit count of seconds and a microsecond count. It then adds the two and the 2001 reference offset. The getter hands back whole seconds plus the size of the fraction, so the sign of a fractional date before 2001 gets lost. A value such as -0.5 cannot come back correctly. Anything past 32 bits cannot come back at all. The binary form, though, stores the date as an exact real, marker 0x33 followed by an 8-byte big-endian double. So the information exists; the getter just throws it away.

To recover it, I plan to serialise the single date node with plist_to_bin. The output starts with "bplist00", and the date follows as the first object. I check that the byte at offset 8 is 0x33 and that at least nine bytes follow the magic. Then I assemble the eight bytes big-endian and memcpy them into a double, which is why I need cstring. If the buffer is missing or too short, or the marker differs, or the value is not finite, I fall back to the old getter. The buffer is freed through a unique_ptr with free. Reaching into the serialised bytes is a little indirect, but the library's getter is the thing losing precision, so I won't trust it for the value.

Writing also needs fixing. toNode currently floors rel, clamps only the whole part to the int32 range, and then computes the microseconds from the unclamped rel. Past the range that fraction is enormous and lround is meaningless. A NaN or infinite date has no defined floor or cast at all. I plan to clamp rel itself before flooring and map a non-finite value to 0. The clamp bounds are int32 min plus one and max minus one, because the library is exact only a second inside the full range. The std::min on usec stays. I'll name the bounds as constants next to kReferenceDateOffset.

Reading should clamp to the same bounds, through std::clamp, which needs algorithm. That way any date read is already one that a write reproduces, and a far-out date in a crafted file settles on the nearest keepable value instead of wrapping. I chose clamping over rejecting the document because a date that is merely out of range is still a date. Failing the whole parse over it seems harsh.

A test should build binary documents holding a raw date real. For -3e9, -2147483648.5 and 5e9, it should check that the read date lies within the int32 range relative to 2001. It should also check that the value survives propertyListToBinary and propertyListToXml unchanged. For in-range values such as 86400.5, -1577983.75 and -0.5, the read should be exact and a binary write should round-trip exactly. The last two pin down the sign-of-fraction case before 2001.